On the save panel, selecting a file in the list by a click or an arrow key does nothing to the name field. The name only changes when the file's row is opened. Users expect a selected file's name to fill the name field, so that they can save over it quickly. Selecting a folder should leave the name alone.

Today the name field is filled only in OpenSelected. When the list sends msgOpen on the save panel and the row is a file, it sets fName to entry.shownName. A plain selection change does nothing in HandleMessage, so clicking or arrowing onto a file leaves the old name in place. I'll factor the name-taking into one helper, TakeSelectedName, and call it from both the open path and a new msgSelected branch. The helper returns early unless this is the save panel, the selected row is non-negative, and the entry is not a folder. That way a folder selection never overwrites a typed name, and the open panel is untouched.

A related issue is in the list pane. A click on a file followed quickly by a click on a folder might register as a double-click and open the folder. That pane probably needs to track the clicked row so that only two quick clicks on the same row count. The test should check several things. Selecting a folder leaves "new.snx" unchanged. Clicking a file and then arrowing down updates the name. Quick clicks on two different rows don't open the folder. Save then asks before replacing the selected file.